Today every settings write goes straight to the INI file, and each write rewrites the whole file. Hundreds of profiles each store a counter for every new player, so the file gets rewritten hundreds of times a second. We want writes batched: each one should reach the file within a short delay, together with the others made in the meantime, and reads should still see every value at once. A failed batched write should be reported once, with the file named, and retried later rather than lost. Anything still waiting when the run ends should be written. The default stays immediate writes.

Right now IniFile::write and eraseSection call save() on every change, which writes the whole file beside the old one and renames it over. SettingsStore passes each result to check(), which reports a failure. That is fine for occasional writes but costly when many profiles each store a counter per new player. I will let IniFile defer: a change updates the lines in memory, marks them pending, and reaches disk only at flush(). reloadIfChanged must skip the reload while changes wait, because reloading would drop them. The IniFile layer has no timer. SettingsStore owns a single-shot QTimer that starts on the first pending change and is not restarted on later ones, so a steady stream of writes cannot postpone the flush forever.

SettingsStore needs a destructor that flushes whatever waits. No failure can be reported at that point. Copying is deleted now that the timer lambda captures this. setWriteDelay(0) turns deferral off and flushes at once. A failed flush goes through check(), so it is reported once, and the changes stay pending for the next try. Both main functions set a one-second delay, and the console one flushes before it exits on a signal.

The test should cover these points. A hundred deferred writes read back the last value at once, while the file still lacks it. An earlier immediate write is already on disk. The file shows the value within the wait. With the file made read-only, two flushes fail but only one dialog appears, naming the file. After permissions return, a final write is on disk once the store is destroyed, and no second message appears.